When a large output file is written, its dirty pages sit in memory until the final sync, which then has to push the whole file to disk in one long stall. The wanted outcome is for the disk to work while the file is still being written and verified, so the closing sync is short.

Right now FlushRun writes the pending run with a loop of writes, clears run_, and returns. Nothing asks the kernel to write anything back until SyncToDisk, so nearly the whole file is still dirty at the end and the fsync takes long. On POSIX I can track the bytes written since the last kick and, once they reach 16 MiB, call sync_file_range over the whole file with SYNC_FILE_RANGE_WRITE. That only starts writeback and does not wait, and pages already in flight are left alone. I guard it with #ifdef SYNC_FILE_RANGE_WRITE so systems without it still build. I ignore its result because the final fsync sees any failure again and still decides. Calling fsync or fdatasync per chunk would block the writer, which is the stall I am trying to move.

Windows has no call that starts writeback without waiting, since FlushFileBuffers waits. Its StartWriteBack only resets the counter. Flush also needs to kick writeback after its last run, so the tail starts moving before verification. Each of these changes needs a declaration and a not_written_back_ member in the header. A test should pin down that files written across the threshold, and smaller ones, still sync and read back unchanged, and that durability still depends on SyncToDisk succeeding.